The two end-of-run tests that start a sample site of their own, one that answers 503 for a page and one that stops answering, each repeat the same setup and teardown. Worse, if the site or the window fails to start, or the run does not end in time, the check bails out of the test before the site is stopped. The sample site process is then left running behind the test. I want these tests to always stop their own site, whatever goes wrong, and to share one setup so further site scenarios are easy to add.

Today `finishedWithAFailedPage` and `siteStopsAnswering` each start a site with `StartSite` and a per-test log name (busy-site.log, failing-site.log). Each then calls `QVERIFY(!base.isEmpty())` and `QVERIFY(OpenAgainst(base))`, ticks rows in `List()`, calls `ApplyNodeCheck(kHall, true)`, `Start`s into out.csv and waits with `QTRY_VERIFY_WITH_TIMEOUT(Ready(), kRunTimeout)`. Only after that do they call `StopSite(pid)` and `EndPrompts()`. The tests differ only in the site arguments, the log name and the rows they check.

The root problem is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the test function on failure. So any failure before `StopSite` skips it, and the child process survives. That leaks into later tests or the CI job. I can't fix this by reordering inside each test, because the failing check itself is what returns.

My plan is a private helper, `RunAgainstOwnSite`, that takes the site arguments and an initializer list of rows. It reports the base address and the prompts through out-parameters and returns whether the run ended. Inside it I use no macros that return. The wait becomes `QTest::qWaitFor` with the same `Ready()` predicate and `kRunTimeout`, which just gives a bool. The open and start steps run only when `base` is non-empty and `OpenAgainst` succeeds. `StopSite(pid)` then runs unconditionally, followed by `EndPrompts()`. The test does a single `QVERIFY` on the returned bool after cleanup has happened. I keep `base` as an output because both tests build their expected end-question text from it.

I considered an RAII guard around the pid instead. It would also work, but it leaves the duplicated setup in both tests. The helper fixes the leak and the repetition together, and its shape matches the helpers already in this class.

There are edge cases. If `StartSite` fails, `pid` may stay -1 and `StopSite(-1)` is still called. I need to check that `StopSite` ignores a non-positive pid rather than signalling something unintended. `EndPrompts()` is also called on failure paths. That should be harmless, but it's worth confirming that it doesn't block when no dialog came. Both tests will now log to own-site.log. This is probably fine if `f->Dir()` is a fresh directory per test, but I should check that the fixture is recreated per test, or the logs would overwrite each other. That would only matter for debugging.

The existing assertions stay as they are. `calls.size()` must be 1, and the message texts, including the 0件保存済み stop message with `base` embedded, must match. After the refactor both tests should pass unchanged against their seeded sites. To pin down the fix itself, I can force a failure, for example a bad site argument so the site doesn't start, and check that the test fails cleanly and no sample-site process remains afterward.